Classifying a group code with groupValueKind walks a chain of range tests on every call. That cost adds up on paths that classify a great many codes, such as reading or writing large DXF or resbuf data. Common codes should be classified in constant time, with exactly the same results as today.

Right now groupValueKind tests the code against one range after another, from the handle codes such as 5, 105 and 320–369 down to the binary ones such as 310–319 and 1004, and falls back to Unknown. Higher codes near 1000 sit at the end of a long run of comparisons, so each call pays for that walk. The range chain itself is the true definition, and I want to keep it as the one source. I'll rename it kindByRange, make it constexpr, and build a constexpr std::array from it at compile time covering codes 0 up to 1071, which reaches the last extended-data code. The public function then does a bounds check and an index. Hand-writing the table would risk drifting from the ranges, so I won't do that.

Negative codes and codes at 1072 or above still go through kindByRange, so their results stay the same. Both helpers live in an anonymous namespace so nothing new leaks out. A test should check that the table and the range function agree for every code in the table's range. It should also cover the boundaries −1, 0, 1071 and 1072, plus a few sample values such as 1004 and 1005.